Downloading a document from a URL holds the entire response in memory and only writes it to disk once the transfer has finished. A server that sends an endless or huge body makes the application grow until the process is killed. A server that simply stops sending leaves it waiting under a busy cursor forever. Downloads should go to disk as they arrive, stop with a clear message once a size limit is passed, and give up when the transfer stalls. Nothing from a failed download should be left on disk. Uploads should not hang on a stalled server either.

Today `downloadFile` starts the GET, runs a `QEventLoop` until `finished`, and only then opens `localPath` and copies `reply->bytesAvailable()` across in 1 MiB pieces. The piecewise copy avoids keeping the document twice in memory, but not once. `QNetworkReply` buffers the whole body by default, so nothing bounds memory before `finished` fires. If the body never ends, `finished` never fires either. There is also no timeout at all, so a peer that opens the connection and then goes quiet keeps the loop spinning indefinitely. The upload path in the sibling file has the same wait-for-`finished` shape.

The root cause is reading only at the end, so the fix has to move the reading into the loop. I open the file before issuing the request, which also means an unwritable target fails before any network traffic. I cap the reply's read buffer at the chunk size with `setReadBufferSize`, so Qt applies back-pressure instead of accumulating data. A `store` lambda connected to `readyRead` drains the reply into the file. I call it once more after the loop, because the reply may already be finished before `exec()`, and data can still sit in the buffer at `finished`. I considered keeping the old copy-after-finish code and only adding a size check on `downloadProgress`. That would still leave the buffer unbounded between progress signals, so streaming is the real fix.

Inside `store` I count bytes received against `m_maxDownloadBytes`. The comparison is strictly greater-than, so a body of exactly the limit is accepted. The chunk that crosses the limit is not written, and the reply is aborted. A short `file.write` also aborts. After the loop, the order of checks matters. An abort leaves `reply->error()` set to a cancellation, which would hide the real reason, so `tooLarge` and `writeFailed` are reported first. The stall condition comes next, and only then the generic reply error. On the success path I still close the file and check `file.error()`, since buffered writes can fail at close.

For stalls I want one helper shared by download and upload rather than two hand-rolled timers. `TransferStallGuard` takes the reply and `m_transferStallMs`, aborts when no progress arrives within that window, and exposes `stalled()` and `errorText()`. The upload code gets the same guard, with the stall check placed ahead of its `reply->error()` branch so the user sees "stalled" rather than "operation canceled". The two members `m_maxDownloadBytes` and `m_transferStallMs` need declarations and defaults in the widget's header. The guard's own files need to be added to the build.

Since the file now exists from the start, any failure must clean up. When `ok` is false I call `file.remove()`, so neither a partial nor an over-limit body stays behind. Edge cases include an empty read from a non-empty `bytesAvailable`, which `store` treats as nothing more to do. Another is a reply that finishes synchronously, which the trailing `store()` covers. The override cursor is restored on every path, as before.

Tests should pin down four things. A server streaming past the limit makes the download fail and leaves no file at `localPath`. A server that sends headers and then stays silent fails after roughly the stall window rather than hanging. An ordinary document still arrives byte-identical. An upload to a silent server returns the stall error text.